A video smaller than the requested box keeps its native size when sampled, so small clips come out tiny next to others. They should be scaled up to fit the box like larger sources, keeping the displayed aspect ratio.

Right now `Media::Echantillonneur` fits the displayed size, with non-square pixels corrected, inside the box given to it, but only ever shrinks. A 100x60 clip asked for at 480x480 reports `taille()` as 100x60, and the test pins that down explicitly with a comment saying it is never enlarged. I want small sources to fill the box instead. The cleanest way is probably to drop the "only downscale" clamp in the size computation and keep the same aspect-preserving fit, rather than adding a separate upscale path.

That makes the "never enlarged" check wrong, so it has to go from `lesPixelsNonCarresEtLaBoiteDonnentLaTailleAffichee`. The anamorphic case in the same test should still give 480x270 for both `taille()` and `image(0, 0.1)`. I also need to check whether callers rely on small sources staying at their native size. A replacement test could assert the upscaled size of a small clip, for example a 100x60 clip fitting into the box while keeping its ratio.